When I open a file with an external editor from the palette and click the palette again while the editor is still starting, the click does not find the page for that file. The record of which file the editor opened should exist from the moment the editor is started.

Today OpenFileWithProgram starts the program and, if the outcome is Started, calls starter_.waitForWindow(started.pid) first. Only after that does it call launched_.add(started.pid, path). The new comment says the wait runs the event loop. That means user input, such as a click on the palette, is handled during the wait. A click in that window looks for the launched record and finds nothing, because the pid and path are not registered yet. The fix is to record first and wait second.

The wait's outcome never decided whether the record is kept. A single-instance editor may hand the file to its running instance and exit without a window, and the target window's title identifies the record anyway. So moving the add earlier changes no result except timing. The early return on a failed start stays, so no record is added for a process that never started. A test should start a program whose window is slow to appear, click the palette during the wait, and check that the page for the path is found.